The main dialog keeps its conversion state (input bytes, encoded output, decoded bytes, the file-input flag) as raw public members that tests reach into directly. That state should sit behind one model the dialog owns. The memory test must read it through the model and still pass.

Right now this memory test builds AppSettings with an empty-string argument. After running out of memory, it checks that m_dialog.m_output and m_dialog.m_decoded are empty. The dialog is being changed to hand its conversion state to a model, reached through Model(), which offers Output(), Decoded(), Input() and InputFromFile(). So the raw members go away, and this test has to switch to those accessors. AppSettings is also built with no argument now, the same way the transfer test fixture builds it. I am not adding test-only getters on the dialog. Going through the model keeps one place that owns the state.

The edge case that matters is that a failed conversion leaves both the model's output and its decoded bytes empty. It must also leave the visible output box empty and the binary checkbox unchecked, and the next conversion must still work. The assertions stay the same and only change where they read from. Other fixtures that set or read m_inputFromFile need the same update, using EndFileInput() and InputFromFile().